Today the batch print run can only go straight to the printer. Nobody can see beforehand what the pages will look like: the order, the copies, the collation and interleaving, or how each note's parameters place the form. The wish is to get the pages of a run as images, drawn at a chosen DPI, exactly as they would print. Nothing should reach a printer and nothing should be recorded. If the notes or jobs cannot be read, the caller should get a failure after the usual message.

CBatchPrintFlow::Run loads the notes through LoadNotes, looks up each note's print parameters, and fills each job's parts into the template through m_formex in Fill. It then sends the pages out and records results along the way. A preview needs the same loading, the same page order and the same fill, but it must stop short of any printer or bookkeeping. So I'll write a separate Preview entry rather than a flag threaded through Run. Threading a flag would risk a stray write or spool call.

Preview resets m_notes and m_result and reuses LoadNotes, returning false on failure; the message is presumably already shown by then. For each note it calls LookUpParams with the options' printType, sideways and printer, so a note without stored parameters falls back to the printer defaults. It then collects the job ids per note. The order comes from CPrintJobOrder::Pages with qMax(1, options.copies), collate and interleave, which is the same ordering a run uses. I use a local CFormex rather than m_formex so the flow's own formex is untouched. Each job's filled document is cached by job id, so copies don't refill the template. Parts are matched by name, only ids above 0 are kept, and password parts stay as the jobs hold them.

Each page goes through CBillPrinter::RenderPage at the requested DPI with the note's params. If the render doesn't come back Printed, I append a null QImage so page indexes still line up with the order. m_notes is cleared at the end. A test should check the page count with copies and collation, the order, and that nothing is printed or written.